All the workers of a parallel run share a single lock for everything the run keeps track of. When one worker removes a folder it made, it holds that lock while the file system works. Meanwhile other workers cannot look up known folders or check and record finished outputs, even though these have nothing to do with the removal. Workers should only wait on each other where their work truly overlaps, so a parallel run keeps moving.

Today `OutputRun` has one mutex, `lock`, guarding three unrelated maps. `finishedOutputs` is read in `mayTakeName` and written in `recordFinished`. `folders` is filled by `folderIdentity` and cleared by `forgetFolders`. `writing` holds per-folder counts kept by `WritingInto`. The `MadeFolders` destructor holds the lock across `removeFolder`, and its comment admits this is the one place it waits on the file system, so a slow removal stalls every worker. I plan to give each map its own lock. `writingLock` must still cover the check of `writing` and the removal together, so no writer can start in a folder while it is being taken away. The other two maps then no longer wait on it. `folders` is mostly read, so I use a `shared_mutex`: a shared hold for the lookup and exclusive holds for `emplace` and `clear`. Two workers may both miss and both ask `identityOf`. That is harmless, because `emplace` keeps the first entry. No call takes two of the new locks at once, so lock order cannot deadlock.

The stuck-console test currently asserts that fewer outputs than `kInputs` get made. Once workers stop blocking one another, that no longer has to hold. The test should instead check, with `waitpid` and `WNOHANG`, that the run has not ended while its lines wait.